When the daemon dies in the middle of an archive install, after it has handed the install an asset's editing folder but before the install commits it (or, for an already installed asset, before the fresh copy is handed over), the half-made folder and the install's hold on the asset can survive into the next daemon. We want the next daemon to remove what the install made and log it ("an archive install opened it and never finished"). The asset should be back as it was, other open edits should be untouched, and installing again should work cleanly. This behaviour needs end-to-end tests at each crash point.

The existing crash tests sit in a fixture, KillPoints, that derives from testing::TestWithParam<Cut>. It holds everything a crash test needs: Run with a 120-second bound, starting the daemon so that it dies at a named point, the thread that waits for it, the crashed result and the daemon's log. Because it is fixed to the Cut parameter, I cannot reuse it for a suite whose parameter describes an install cut. I would rather not copy the fixture or stretch Cut with fields that only install cases use. So I am moving the machinery into a plain testing::Test base and making KillPoints that base plus testing::WithParamInterface<Cut>. The new install suite becomes the same base plus its own parameter interface. The existing cases should behave as before, since only the inheritance changes.

The install parameter needs three things: the crash point, whether the asset was installed before, and the status text expected afterwards. For a new asset the cuts are create.placed, install.opened and commit.begun, and the status afterwards is "Unknown AssetID.". For an installed asset they are install.opened and install.handover, and the asset must come back installed whole and not open for edit, which is ": eIadlmf :". In that case I also snapshot the files under the asset's local folder before the install and require them to be identical afterwards. Those point names have to exist as crash points in the daemon's install path. That still needs a look, and they probably have to be added alongside the daemon's new hold on the folder an install fills.

The setup installs two assets and packs the box into an archive. For the new-asset case it then deletes the box. It also opens the crate for edit and drops a file of the user's into it, so that cleanup taking out too much would show. After the crash I check that the daemon was killed with signal 9, that the command failed with PosixExitCode(-1), and that the next daemon's log names the box's editing folder with the exact reason. The crate must still be " : EI" with mine.txt in place, and the editing directory must hold only "kuid 12 2". Finally, installing the archive again must print exactly one "was installed" line and a clean OK. That catches any stray report of a kept edit.

One edge case is timing. The command host that the killed daemon started does not vanish at once; it ends only when it notices its daemon is gone. If the status command runs while that host is still around, the test could race with it. So I poll for any running wexcommandhost, 1200 times at 50 ms, and fail the test if it never ends rather than hang.

Another is test naming. The crash point names contain dots, and gtest parameter names must be alphanumeric or underscore. The name generator therefore prefixes "install" or "reinstall" and replaces every other character with an underscore. That also keeps the two install.opened cases distinct. PrintTo gives a readable form in failure messages, "install" or "reinstall" cut at the point, with its dots kept.

On the daemon side this probably means recording that an install opened a folder, so that a fresh start can recognise an unfinished one, take it out, and log that. It also means keeping user edits opened during an install separate from the install's own folder. The handler and archive-install tests in the neighbouring files cover that holding behaviour at unit level. These end-to-end cases cover the recovery across a real kill.